The text editor view gets slow on large configuration files. Each line read walks the text buffer again, so reading every line, or the whole text, grows much worse than linearly with file size. Writing a full list of lines back replaces them one by one even when most are unchanged. The line-number gutter also measures the digit width anew every time. Switching between the settings pages and the raw text page, opening and saving should stay quick with files of many thousands of lines. What is read and written must stay exactly as it is now.

Today `TSynEditView` keeps no copy of its text. `LineCount` asks the buffer for its line count. `Line` builds iterators for the start and end of the line, slices the buffer and converts it with `ToBytes`. `Text` calls `Line` for every index and appends to a string it never reserves. `PutLine` first calls `Line` to see whether anything changes. So a caller that reads all lines, or the whole text, pays for an iterator lookup and a slice per line. A caller that writes a whole list back has no way to skip the lines that already match. `DigitWidth` also creates a Pango layout on every call just to measure "0".

I want a byte copy of every buffer line that lives next to `FLineStates` and changes at the same points. `OnInserted` and `OnErased` already work out how many lines a change added or removed from `FPendingLine` and `FPendingLines`, so the rows can be spliced there in the same way. After a change I re-read only the lines it could have touched. A line break can split a line or join it to its neighbour, so I take one line before `FPendingLine` through one past the last affected line. `ReadRows` clamps that range to the vector. One alternative is to drop the whole copy on any change and rebuild it on the next read. But a user typing between reads would then pay a full walk every time, which is the cost I am trying to remove. Another is to cache only `Text`, but that does nothing for `Line` or `PutLine`.

The load path needs care. Changes made under `ckLoad` skip `MarkLines`, and I skip the row updates under `ckLoad` too. `SetLines` then assigns the rows directly: one empty row for an empty list, or the list itself. The rows start as one empty string, just as `FLineStates` starts with one entry, because an empty buffer still has one line. The existing rule that an empty buffer holds no line or one empty line, depending on `FEmptyLine`, has to carry over. `LineCount` therefore returns the `FEmptyLine` answer only when there is a single empty row and the buffer is empty. Otherwise it returns the row count. The new all-lines accessor must take only `LineCount()` rows, so that it gives nothing when there is no line. `Text` can add up the row sizes first and reserve. User edits and undo/redo replay are not `ckLoad`, so they keep the rows in step.

For writing, I add a method that trims lines from the end down to the new count and puts only the rows that differ. It then appends any extra lines. That way re-applying a mostly unchanged list costs string comparisons instead of buffer edits. `TStrings` gets a generic version built on `Count`/`Get`/`Put`. `TSynEditLines` forwards both `ToVector` and the new write to the view, so callers that go through `TStrings` get the fast path. The header needs the new members and declarations. The callers in the main form will probably need a look, so they use the bulk calls where they now loop.

`DigitWidth` gets a cached value that is zero until measured. The style-changed handler resets it before `GutterChanged`, because a new font changes the width.

Tests should check that `Line` always equals a fresh slice of the buffer after typing, pasting multi-line text, joining lines with backspace or delete, and undo and redo. They should cover the edges: first and last line, an empty buffer with and without the empty-line flag, and `SetLines` with an empty list. Bulk writes should be tested with lists that are shorter, longer and equal in length, and unchanged lines must not register as changes. The digit width should follow a style change. The new benchmark can then time opening, page switching and saving across file sizes.